kestro is meant to open files only with the invoking user's own rights, and to use the installed rights solely for opening a raw I/O port before giving them up for good. Today that handling only recognises a binary installed setuid or setgid, by comparing real and effective ids. Installed instead with Linux file capabilities for raw port I/O, the program runs with all of them for its whole life. The final drop also does not check the saved ids. Any kind of installed rights should be recognised and fully given up, and the drop confirmed before the run continues.

Right now `privileges()` records four ids through `UserIds::get`, and `setId` is true only when the real and effective uid or gid differ. `lowerPrivileges`, `raisePortPrivileges` and `dropPrivileges` all return at once when `setId` is false. With file capabilities the uid and gid pairs are equal, so none of the three does anything and the capabilities stay in effect while images and settings are read. `dropPrivileges` also confirms only the real and effective ids. A saved uid left at root would go unnoticed, and the check cannot see capabilities at all.

The question "were we started with rights the user lacks" should come from the kernel, not from comparing ids. On Linux that is `getauxval(AT_SECURE)`, which covers setuid, setgid and file capabilities alike. So the seam gets a `privileged()` query. Elsewhere it keeps the id comparison, and on Windows it returns false. `get()` returns an `IdSet` with real, effective and saved ids. On Linux those come from `getresuid` and `getresgid`. On other Unixes the code calls only getuid and geteuid, so there the saved ids are taken to equal the effective ones.

For capabilities I call capget and capset through `syscall` with version 3 headers and a two-element data array, rather than pulling in libcap. I only need three states. Lowered empties the effective set and keeps the permitted one. Raised copies permitted into effective. Cleared empties effective, permitted and inheritable. After a clear I also clear the ambient set, whose result I ignore since older kernels may not support it. Then I set `PR_SET_NO_NEW_PRIVS`, so a later exec of a setuid or capability-carrying program cannot bring rights back. Lowering and raising now change the ids and the capabilities together, and either step failing fails the call.

The drop becomes a full confirmation. First I return to the starting effective ids, since every system can set all three from there. Then comes `setAll`, then the clear. After that I require all six ids to be the user's, `hasCapabilities` to report nothing permitted or in effect, and `setuid(0)` to fail. `hasCapabilities` answers true when capget itself fails, so an unreadable state counts as not dropped. The root probe is skipped when the real uid is 0, because a user who is already root can always get back to root. If the probe does succeed against a non-root user, the run stops anyway, so the leftover root id does not matter.

Other pieces follow. The header's interface and comments change. `runsSetId` becomes `runsPrivileged`, and the plugin port's refusal message now names file capabilities. `realUserId` is exposed for callers that need the starting user. The run flow should take a port that needs the rights, then drop them, before `prepareImage` reads anything. The unlock path should drop before touching the port, and a simulated port should just drop without ever raising. Those call sites probably need a look to make sure nothing still expects the old raise, open, drop order.

Tests go through a fake `UserIds`, which must implement the new methods. They should pin down several behaviours. Privilege is taken from `privileged()` even when the ids match. Lower and raise request `kLowered` and `kRaised`. The drop requests `kCleared`. The drop returns false when a saved id differs, when capabilities remain, or when the root probe succeeds for a non-root user. A non-privileged process does nothing and returns true. A second drop is a no-op.